When a film file is cut short and loses the index at its end, the player reports far fewer frames than the file still holds. It seems to count only the few frames the demuxer looked at, not what is really left. The frames near the real end then cannot be reached, and the last reported frame may not show exactly. A truncated film should report roughly as many frames as survive, and its last counted frame should display exactly. A file cut only inside its index should still count every frame.

The current test for truncated films cuts each film kind at one point, half its size. It checks only that the count is above zero and below the full count, and it checks the last frame's number only when that frame comes back exact. That is loose enough to hide the problem. The count probably comes from the little the demuxer read while probing, so a film with most of its frames intact can still report only a handful, and the test would pass. I think that when the index is gone, `FilmSourceFfmpeg` should count frames by reading through what remains of the data, not by trusting the probe or an estimate from duration and rate. Such an estimate would be no better for a file whose header describes the whole film.

The test needs to pin this down at several cut points: 30, 50 and 90 percent. At each point the count must be at least the frame total scaled by ten points less than the cut, which leaves room for header bytes and a partial last frame, and must stay below the full count. Every seventh frame must show its own number. The last counted frame must now come back exact with a picture, with no conditional escape, and must carry the number `last`.

There is one more edge case. If the cut falls inside `idx1`, the movie data is complete but the index is broken. Counting by reading must then find all `kind.frames`, so I cut 100 bytes past the last "idx1" and expect the full count. The existing check that a 2000-byte head fails to open stays as it is.